When a new file is created in a folder and its first bytes are written afterwards, anyone reading it in between sees the file empty or half-written. The same happens if the run is killed halfway. We want a way to create a brand-new file that appears under its name already holding its initial bytes, and that never touches a file or link already at that name. When that cannot be done, nothing should be left behind and the caller should be told why.

Folder today offers OpenRegularFile, which opens or creates a name and then leaves the writing to the caller. So a new file exists under its name before it has any content. The fix I want is to write into an unnamed file of the folder, opened with openat on "." plus O_TMPFILE, and only then link it under the name. linkat cannot take the unnamed descriptor with AT_EMPTY_PATH without extra privilege, so I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW. A temp name plus rename is the other obvious route, but rename would replace an existing file, which the new file must never do. It also leaves a stray name behind if the run dies.

First I check the name with fstatat and AT_SYMLINK_NOFOLLOW, so a dangling symlink also counts as existing. linkat then returns EEXIST if the name appears in the meantime. The write loop retries on EINTR and maps a zero-byte write to EIO. On any failure I close the descriptor while keeping errno, and the unnamed file vanishes with it. The header needs string_view. A test should check that the content and mode follow the umask, that the returned descriptor keeps appending, and that both a regular file and a symlink at the name give -1 with EEXIST and leave no new entries.